Looking up a reference document for one of the main window's document buttons still gives back a plain struct. When nothing is found, that struct carries an empty path and a separate "missing" message, and the caller has to notice the empty path and show the message itself. Other lookups in the tools already report failure as a refusal with a message, and the window shows those in the usual way. The reference-document lookup should work the same way, so the "Can not find file …" messages reach the user as every other refusal does.

Today findReferenceDocument fills a DocumentToOpen with an empty path, a missingMessage and a shellFailure. It then looks through the candidates in order and keeps the first non-empty one that platform.fileExists reports. When no candidate exists, the path stays empty. openReferenceDocument calls loadSettings, then checks found.path.empty(). If the path is empty it calls p.message with the missing text and returns; otherwise it calls openDocumentOrChooser. This works, but the meaning of "empty path" is a convention only the caller knows. It also keeps a field in the struct that matters only on failure, which is out of step with the Outcome-based results used elsewhere.

I'll have the function return Outcome<DocumentToOpen>. The missing message becomes a local string, set per document in the same switch as before. A found candidate returns the struct at once, which replaces the old break. If the loop runs out, the function returns Outcome<DocumentToOpen>().refuse(missingMessage, Reason::Failed). DocumentToOpen then drops missingMessage, and path no longer needs its "empty when missing" note. The header comment should say that the result is refused with the missing message. I could keep the struct and just wrap it, but then two ways of saying "not found" would exist side by side, which defeats the point.

In the caller, show(p.ui, found, &p.form1) reports the refusal, and the document opens only when found.value is set. I still need to check what show does with a successful outcome that has no messages. Probably it shows nothing, but if it put up an empty box that would be a regression. I also need to check that a refusal through show looks the same to the user as the old p.message call, since &p.form1 is now passed as the owner.

The per-document specifics must survive unchanged. The user manual keeps its own shellFailure text, and DraftingConventions and Notations still fall back to their Velunor copies only when the first candidate is missing. Empty candidate strings are still skipped. Tests should cover three cases: when no candidate exists, the refusal carries exactly the old message for each document; when only the second candidate exists, the value holds that path; and the user manual's shellFailure is preserved. Any other callers of findReferenceDocument must also move to the new return type.